The brightness/contrast table test checks contrast only at amounts where the mapping is trivial: 0 (identity), -127 (everything becomes 127) and 200 (a hard threshold). Amounts with fractional slopes are never exercised. A change to rounding, to the order of the arithmetic, or a move to integer math could alter many table levels and still pass. I want the test to pin the exact table at several ordinary positive and negative contrast amounts, including one where double-precision evaluation order decides a level, so the program's current output is locked in.

The table test runs each case over a 256-level gray row and compares every output level with a per-case lambda. For contrast, the only cases are 200, 0 and -127. At those amounts the expected results are the identity, a constant or a step, so they say nothing about how a fractional scale and offset are evaluated, truncated or wrapped. I want cases at 10, 50, -50, 100 and -100. Writing 256 literal expectations for each would be bulky and hard to review, so I describe the rule once as a small helper in an anonymous namespace. It returns a std::function, which probably needs a check that <functional> is included.

The rule the test encodes has two branches. For positive amounts, the scale is 127/(127-c) and the offset is 127 - 127·scale. Levels at or below c go to 0, levels at or above 255-c go to 255, and everything in between is v·s + t. For zero or negative amounts, the scale is (c+127)/127 and the offset is -c. The result is truncated toward zero and masked to its low 8 bits, as a byte store would keep it. I keep the arithmetic in double and in the same order on purpose. At contrast 10, level 244 works out to exactly 254 in whole numbers, but 244·s + t lands just below that in double precision and truncates to 253. An integer-math or rounded oracle would disagree there, and that one level is what makes the test catch a change of evaluation order.

An oracle that mirrors the implementation can share its mistakes, so I also anchor the helper to values I work by hand. 100 under 50 gives 82.47, so 82. 100 under -50 gives 110.63, so 110. 255 under -100 gives 154.21, so 154. 244 under 10 gives 253. I assert these directly before running the loop, so a broken helper fails on its own rather than quietly agreeing with broken code.